Pressing F11 does nothing today, so the display window cannot be switched into or out of full screen from the keyboard. When showing lyrics on a second screen, users want F11 to toggle full screen from either the control window or the display itself.

ControlWindow::keyCommands maps keys to actions. Minus steps the display zoom down, Left and Right shift the offset by kOffsetStepMs, and Ctrl+Q closes. The test shows that these keys work when sent to the window and also when sent to the display, so the same table probably serves both. F11 is not in the table, so the display has no keyboard way into full screen. I'll add an F11 entry that calls a toggleFullScreen on the display. That keeps the state change in the display widget, rather than having ControlWindow call showFullScreen or showNormal on it directly. It also means one key both enters and leaves full screen, so no second binding is needed.

The existing test in KeysDriveTheTransportTheOffsetAndTheDisplay should cover this. Pressing F11 on the window should record display->isFullScreen() as "1". Pressing F11 again, this time on the display, should toggle back before Ctrl+S and S run, so the later checks on snapshot and outer height are not affected by full-screen geometry. The expected seen vector gains one more "1".